On the CBCS page, "Export single file" always writes the single file to the analysis program's own default place. The user never picks that place, and it has nothing to do with the set they are working on. The file should go beside the open set: the folder the program already knows from opening or saving the set. The page should also let the user choose a different folder, and that choice should win once it is made. The folder chooser should open at the place exports currently go, so users can find and control where the rendered audio ends up.

Right now `exportSingleFile` hands `fileListJson()` straight to the exporter. No folder goes with the request, so the exporter puts the file wherever the analysis program defaults to. The page has no idea where the set lives, and the settings folder holds only the address input and a break, so the user has no way to redirect the output. The root cause is that the export folder is decided nowhere in the C++ side.

I'll make the folder come from the program's side through `PythonML`, with a process-wide setter and getter. `ofApp` calls the setter whenever a set is opened or saved, computing the value from the environment, `lastFolder` and whether the program is installed. I'd rather do this than have every page learn about set paths. On top of that, the page keeps its own `exportFolder`. A private `exportTarget()` returns that folder when it is set and falls back to `PythonML::exportFolder()` otherwise. The request gets an `export_folder` key only when the target is non-empty, so a built, never-saved case with an empty folder keeps today's behaviour of letting the program pick. The Python side probably needs to honour that key, which still needs a look. An "export folder" button named `Export_folder` goes into the settings folder and calls `ofSystemLoadDialog` in folder mode, starting at `exportTarget()`. A cancelled dialog or an empty path leaves the choice unchanged.

Testing the dialog is the awkward part. It needs a hook so the test can intercept the request and supply a result, which is why the test uses an `ofSetFileDialogHook` from `ofSystemUtils.h`. The test also has to reach `settingsFolder` so it can expand it before clicking. I'll expose that through the `TestCBCSPage` using-declarations.

The test analyzes a two-file corpus, sets the program folder, exports, and checks that the single file (named orvane_single_file.wav in the test) lands there. It then installs the hook, opens the settings folder, and clicks the button. It should pin down that exactly one dialog was asked for, that it was a folder selection, and that it started at the set folder. A second export must land in the chosen folder. The test resets the global folder and the hook afterwards so it does not leak into other tests.